The path-name helpers still carry a routine that, in the Windows style, strips the dots and spaces ending a name's last part, as Windows does when opening the file. Nothing should depend on it any more, so it should go: its definition, declaration, explicit instantiations and test. The name helpers would then hold only what the program uses.

Today dropTrailingDotsAndSpaces returns early for the POSIX style. In the Windows style it walks back from the end of the name while the last character is a dot or a space, but never past folderPartLength. It then erases that tail unless the last part is made only of dots, so "." and "sub\.." stay as they are. It is instantiated for std::string and std::wstring, and a test pins these cases. The name reading is being reworked into generic collectName and waitForKeyFrom over a peek/take source, and I expect nothing calls this helper any more. Before deleting it I still need to search the project to confirm that no caller is left.

I will remove it whole rather than keep it unused or leave a POSIX no-op stub, because a stub would suggest a Windows guarantee that nothing relies on. The header comment and the AsWindowsOpensTheName test go with it. setExtension, folderPartLength and hasOutputExtension, with their instantiations, stay as they are. No new test is needed. The build and the remaining tests passing is the check, along with a link with no unresolved references to the removed instantiations.